Replacing the playlist through Open Files empties it before the chosen files load. When none of them can be loaded, the user is left with an empty playlist and loses what was there. Opening files that give nothing should leave the playlist and its playing item as they were, and tell the user which files failed and why.

Today AddChosenFiles, when replacing, opens a CPlaylistEditGuard with 1, calls RemoveAllItems and then AddPath for each path. It sets m_nAwaitedIndex to 0 once sum is above zero. WithoutUselessPlaylists only screens out playlist files that add nothing. Other paths are judged later, probably by the load thread, so a positive sum means "queued", not "in". A chosen file that is missing or unplayable still costs the whole playlist. Checking each file up front here would duplicate what the load thread decides.

The start-up path, OpenStartPaths, already tracks paths that replace the playlist and says what nothing came of. So I generalise it into a shared replace routine with a flag that holds the old items, the pending queue and m_nLastItem aside instead of emptying the list. OpenChosenFiles then becomes the replace branch here. lastFolder follows chosen.back() only when something was queued, and the old edit-guard and awaited-index handling moves into that routine. The add branch stays as it is, with the guard at 0.

Tests should pin down three cases. If every chosen file is missing, the list and the playing item stay unchanged and each file is reported. A mix of good and bad files replaces the list. A second Open Files before the first resolves leaves the original list as the fallback.